Two zumi-tower behaviours need fixing, with tests for each. First, the tower echoes every frame back, as the serial tower does, but ZUMI never reads the port. Once the terminal's buffer fills, the tower must not stall: it should drop the echo and keep decoding and reporting every message. Second, starting a second tower with the same `--link` silently takes the link from a tower that is still running. It should refuse instead, say which terminal holds the link, point to `--force`, and exit with status 1. With `--force` it should take the link over.

The tower's end-to-end tests drive zumi-tower through a small `Tower` class defined in the test file. It wraps `zumi_test::ChildProcess`, always puts `ZUMI_TOWER_BIN` at the front of the arguments, reads standard output line by line, and parses the slave path from the "listening on PATH" line. That is enough to start the program directly. It cannot start it through a shell, and I need a shell to catch what the program writes to standard error. I am moving the class into a shared `TowerChild.h` as `zumi_test::TowerChild` and keeping `Tower` as an alias, so the existing tests do not change. Its constructor gains a second argument. Passing false means the arguments are used as given, without the binary prepended. Other tower tests can probably use the helper too.

The echo problem comes from what a program like ZUMI does: it opens the slave, writes frames, and never reads. Every echoed frame piles up in the slave's input queue. When that queue is full, a blocking write on the master side stops the tower, and after that it stops reading new frames too. The fix belongs in the tower. An echo that would block is dropped, and decoding carries on. Making the echo block until there is room would only move the stall somewhere else. Keeping an unbounded queue of echoes would grow forever for a host that never reads.

The echo test has to fail rather than hang when the tower stalls. So it opens the slave with `O_NONBLOCK`, waits with `poll` in 100 ms steps, writes at most 900 bytes at a time, and gives up after 10 seconds. It sends 6000 frames, about 54 KB, which is well past what an unread terminal holds, and it never reads the slave. It checks two things. Every byte must have been written, since a shortfall means the tower stopped reading. The tower's output must then contain at least 6000 lines starting with "message ", read with a 2-second timeout per line. The frame payloads cycle through 1 to 200 so that no frame is zero. Finally SIGTERM must still give exit status 0.

For the link, the existing test `ReplacesAStaleLinkButNeverAFile` already pins two cases. A stale symbolic link is replaced, and a regular file is never touched. The new case is a link whose target is a terminal that a running tower still holds. In that case the second tower must leave the link alone and write a message to standard error. The message must name the first tower's slave path and mention `--force`, and the program exits with 1. With `--force` the newcomer repoints the link at its own slave.

The hard part is telling "stale" apart from "still held". A target that no longer exists is clearly stale. How the tower detects a live owner still needs a careful look, so that a dead tower's link is not mistaken for a live one.

The test starts the second tower as `/bin/sh -c 'exec "$0" --link "$1" 2>&1'`, so its complaint arrives on the line the helper reads. It asserts the slave path and `--force` appear in that line, checks exit status 1, and uses a small `readlink` helper to confirm the link still points at the first slave. It then starts a forced tower, checks that the link now points at the forced tower's slave, and stops both towers with SIGTERM, expecting 0 from each. That last check pins that the first tower shuts down cleanly even after losing its link.